The rider's model, skeleton, mesh and draw state live in loose globals, and the built-in poses are scattered free arrays. That ties everything to one rider and makes the code hard to reason about and test. The fuzz harness for loading .3d rider models should keep exercising the loader, pose change, bone update and skinning against the rider-as-an-object design, with the same bounds check.

Today the fuzz entry writes the input to a temporary .3d file and calls reinitSkierData and loadMs3d with no rider argument. On success it applies okPosition1 via changePosition, then runs majRotationsBones and transformSkierEtat(10, 20, 0, 1). It traps if nbTrianglesToDraw exceeds maxTrianglesToDraw or indexVertexDernierGroupe exceeds maxVerticesSkier. All of that reads global state. Because the skinning and loading functions now take the rider explicitly, and the poses are grouped under builtInPoses, this harness no longer compiles as written.

I pass playerRider to each call and read the counts from playerRider.nbTriangles and playerRider.nbVertices. The limits stay maxTrianglesToDraw and maxVerticesSkier. I could build a fresh local rider per input, which would isolate runs better. But the unit tests and the benchmark all use playerRider, so I match them. reinitSkierData still resets it before each load, which should keep one input from leaking into the next.

changePosition still takes no rider, probably because it writes the shared pose through the PoseContext set up here. The Generic3DObject part below the rider code is unaffected. The check that matters is the trap: after any load that succeeds, the triangle and vertex counts must stay within those bounds.